Every failure the cipher engine raises today is a CipherError that carries only a human-readable message. A caller that wants to react differently has only the text to go on. It might want to prompt again after a wrong password, report a damaged file, reject a file that isn't AES Crypt at all, or flag a bad buffer size as a programming error, and matching on text breaks as soon as the wording changes. Callers need a stable, machine-readable category on each error. The message stays as it is.

In the decrypt path, every CipherError is built from a message string and nothing else. That covers the corrupted() helper for truncated input, the chunk-size check in decryptStream, the key-block HMAC comparison, and the final data HMAC comparison. Encryption, password acceptance, the preamble reader and the library-failure wrapper do the same. So a caller catching CipherError can tell these cases apart only by comparing against the messages constants.

I'll give CipherError a Kind and pass it as the first constructor argument at every throw site, with the message kept as the second argument. Here that means four sites. A chunkSize of zero or one that isn't a multiple of AESBlockSize is badArgument. Truncation through corrupted() is damaged, and so is a data HMAC mismatch. The key-block HMAC mismatch gets its own kind, wrongPasswordOrDamaged, because that check can't tell a wrong password from a damaged key block, and the name shouldn't claim more than the check knows. I'm changing the constructor signature rather than adding an overload that defaults the kind. A default would let a site slip through uncategorised, and a compile error makes sure every throw in the project gets looked at. The other sites get the same treatment: password too long, the encrypt buffer size, the magic and version checks in readPreamble, requireAll, and libraryFailure. The throw sites for the same-file refusal in the file layer probably need updating too.

Tests should keep checking the message text and also check kind(). For example, the same-file refusal in decryptFile should report badArgument. Similar checks for a wrong password, a truncated file and a foreign file would pin down the mapping.